The mark-transition dialog in the player does nothing useful yet. It shows the three choices (advance by hand, continue without a pause, continue after a pause of some seconds) and a seconds field, but it ignores the selected mark's current transition, never writes the choice back into the mark table, and lets any pause value through. Authors need the dialog to open on the mark's existing setting and save their choice into the table. The seconds field should only be usable for a timed pause, and a pause must be a whole number from 1 to 99.

Right now TMarkenUebergangFenster only builds its widgets: vonHandRadioButton, ohnePauseRadioButton, mitPauseRadioButton, PauseEdit with its SekundenLabel, and an OK button. No signal is connected and the dialog has no link to the main window's state. The main window will now call setMainWindow from setDialogs, so the dialog gets a pointer m_w to TVideoAbspielenFenster. Everything I add has to return early when m_w is null, because the dialog can exist before it is wired up.

The transition is stored as text in column 3 of ui.StringGrid, in the row st.SelectedMarkRow. Three forms are in use: "   manuell" with leading spaces, "ohne Pause", and " Pause (n)". When the dialog opens, FormActivate reads that cell and checks the matching radio button. An empty cell counts as manual, and so does a missing item. For the pause form I test for 'P' at index 1. To get the number I take the text after the fixed prefix " Pause (", which ends at offset 8, up to the closing parenthesis. Its length depends on where the '(' is, so one-digit and two-digit pauses both come out right. A cell that fits none of these forms leaves the radios as they are.

All three radios go through one helper, selectionChanged(bool). It enables PauseEdit and SekundenLabel only for the pause option, and it clears st.DataSaved so the presentation is known to be changed. I connect to toggled and act only when the button turns on. Each exclusive switch fires two toggles, and reacting to the one going off would run the handler twice. The per-button click slots stay small and named after the buttons, which keeps them easy to find.

Closing happens in FormClose. It parses PauseEdit with tryParseInteger and accepts 1 to 99. If the value is out of range it shows the German error through m_w->prompts(). It then builds the cell text in the same forms FormActivate reads and writes it into column 3. Before writing it checks that the row is inside rowCount(), and it creates the QTableWidgetItem if the cell has none yet. If a section is playing (st.IsPlaying), it sets the start and stop button labels back to "Zurück" and "Weiter", since the playback code expects those labels while a transition is pending. I override done() so that a false result from FormClose keeps the dialog open. That catches every way of closing, including OK, Escape and the window's close button, which a handler on the OK button alone would miss.

Outside this file, the header needs m_w, setMainWindow, the new slots and the done override. The main window already gets the setMainWindow call in setDialogs. The SectionPlayback code that reads these same strings to decide between a manual stop, an immediate continue and a timed pause should be checked so its parsing matches the text written here.

A test should cover the round trip. Put " Pause (12)" in the selected row and call FormActivate; the pause radio should be checked, the field enabled and showing "12". Choose "ohne Pause" and close; the cell should read "ohne Pause" and DataSaved should be false. A value of 0 or 100 should show the error prompt and leave the dialog open. A selected row outside the grid should not crash, and the cell must not be written there.